The watch job's context needs one more optional member, likely a callback, so callers can hook into another part of a watch pass. Existing watch-safety tests must keep building cleanly and behave exactly as before when that new member is left empty.

These tests build the context for jobs::runWatch by brace initialization. The first test passes a lambda that sets state.stopRequested = 1 after one pass and then an empty member. The second passes a lambda that records each file's name, outcome and reason into outcomes, then an empty member. Once the context struct gains another trailing member, these initializers supply one fewer value than there are fields. C++ would value-initialize the missing one, but that relies on an implicit rule and probably trips missing-field-initializer warnings if the build treats warnings as errors. I prefer to write an explicit empty {} for the new slot, so every field is visibly accounted for, rather than adding constructors or designated initializers to the struct.

The new member stays empty here on purpose. That keeps these tests pinned to their existing assertions: in the first, the replaced a.bmp survives with the new scan's bytes; in the second, exactly two outcomes arrive and the first is "a.bmp Succeed ". So an unset hook must not change what runWatch does. Other places that build this context probably need the same treatment and still need a look.